Code that handles AirTunes (RTP) audio packets needs a lightweight, non-copying way to look at a received packet and read fields from it, starting with the RTP timestamp. Reads must never run past the packet's end, even with an absurd offset. A short, empty or invalid packet should simply read as zero rather than misbehave. This is needed for robust timing and synchronisation of incoming audio.

I want a small view type that holds a pointer and a length to packet bytes it does not own, so each incoming packet is not copied just to read a few header words. On top of that sits a general bounds-checked big-endian 32-bit read. The RTP timestamp is the word at byte offset 4, so the timestamp accessor is just that read. Any read whose four bytes would end beyond the length returns 0. The bounds check must not be written as offset + 4 > length, because an offset near the top of the unsigned range wraps and passes. I compare the offset against the length first and then check the remaining space, so an offset of 0xFFFFFFFF also returns 0. Setting a null pointer with a non-zero length is an inconsistent request. I refuse it and keep the previous view rather than half-applying it. Clear returns the view to a null pointer, and reads on it give 0.

The test goes next to the existing section and packet tests. It pins down the following. A 12-byte packet yields timestamp 0x12345678 from bytes 4–7. A read at offset 8 gives 0xAABBCCDD, which checks byte order and the case of ending exactly at the last byte. A read at offset 9 gives 0 because it would end past the packet. The wrapping offset gives 0. The refused SetData keeps the length at 12. A 7-byte packet has no complete timestamp and gives 0. After Clear, GetBytes is nullptr and the timestamp is 0. Existing places that decode RTP headers by hand probably deserve a look later, but that is separate.